On Windows the batch rename cannot tell whether a chart file it read a moment ago is still the same file when it comes back to it. The POSIX side can report each chart's identity, length and write times, but the Windows file system reports nothing, so the check never applies there. Windows should report the same facts, both for a chart as it is opened and for whatever a chart path names now. Reading charts ahead on several threads must stay off on Windows, because open files block renaming the folders above them.

Today WindowsFileSystem::OpenChart opens the chart with CreateFileW, sharing only reads, checks that it is a regular file and wraps the handle in a ChartHandle limited to the length it had when opened. The FileSystem base class now has OpenStampedChart and StampFile, but their defaults return no stamp. Windows inherits those defaults, so every comparison of a chart before and after reads as "unknown". The POSIX side already builds a FileStamp from fstat. Windows needs its own way to build one.

GetFileInformationByHandle gives what the stamp needs: the volume serial number and the 64-bit file index for identity, the file size, and ftLastWriteTime for the modified time. I join the high and low DWORDs into 64-bit values. The write time stays in the system's own 100-nanosecond units, which the FileStamp comment allows, and `changed` is 0 because Windows has no inode change time. If the call fails, StampOf returns nullopt rather than throwing. An unreadable stamp should not stop the chart from being read. It only means the later comparison cannot vouch for the file. To keep one open path, OpenChart becomes a thin wrapper that returns OpenStampedChart(path).source. The stamp is taken from the same handle that will be read, so the stamp cannot describe a different file than the one the reader sees.

StampFile must look at the file without disturbing anyone. It opens with no access rights, sharing read, write and delete, and FILE_FLAG_BACKUP_SEMANTICS so the open does not fail on a directory. It follows links the same way the chart's open would. It stamps only when IsDiskFile accepts the handle. It closes the handle in every case and returns nullopt when the open fails. I also leave ReadAheadSource at its nullptr default on purpose, with a comment. Unlike POSIX, a file held open on Windows, even just for reading, keeps its folder and every folder above it from being renamed. The walk renames song folders whose later charts a reader thread would be holding, so reading ahead here would make those renames fail. The FileStamp type needs 64-bit integers, so <cstdint> has to be included.

Tests should pin down several things. Two stamps of an untouched file compare equal. The stamp from OpenStampedChart equals StampFile's for the same path. Writing a different length changes the stamp. Renaming another file into the path gives a different identity. A missing path yields nullopt. Whether IsDiskFile lets a folder through StampFile still needs a look, and a test should fix whatever it decides. One more test should check that renaming a folder works while its charts have already been read and closed.